When a group or member name holds characters that the output code page cannot represent, those characters are written to the group table as '?', and the conversion report says nothing about it. It should. The report needs to record which row and column lost characters and what the original text was, so users can find and fix names that came out damaged. Characters cut off by the field width should not count as lost. The same reporting is wanted for the service and receiver tables.

Right now StoreMemberName has a fast path. A text that fits NameTable::kMaxLength is copied as it is and the function returns, with nothing noted. Longer text goes through ShortenAndNote, which reports only the shortening. The group column in ConvertGroupTable also calls ShortenAndNote with no knowledge of lost characters. So a name whose characters became '?' in the code page conversion is written silently. The decoder can now carry the original UTF-8 text of such a value, read through Value::lostSource(), so the information is there to use.

I'll restructure StoreMemberName. The early return goes, and both paths reach a single NoteReplaced call after the stored name is settled. The long-text path also passes value.lostSource() to ShortenAndNote, so the shortening note can show the true source. For groups, the name is computed only when the group value is not the same text as on the previous row. Noting it there ties the report to the group's first row and avoids one entry per member row. I add a kNameField constant of 33, NUL included, because NoteReplaced counts only the characters that actually fit in the field. A '?' lost past the cut should not be reported.

Edge cases: a name that is both shortened and lossy gets both notes. A Null or non-text value has an empty lostSource, so NoteReplaced should note nothing. Tests should pin down that a short lossy member name is now reported, that each group is reported once, and that losses past byte 32 are ignored.